Many unit tests set up their fixtures by writing small XML or INI files into a temporary directory, and they ignore whether those writes succeed. If a write fails, for example because the temporary directory was not created or the disk is read-only, the test carries on against a missing or stale file. It then fails later with a misleading message, or it passes for the wrong reason when it expects errors about missing or unreadable files. Each fixture write should be checked, so that a failed write stops the test at that point and says so.

The tests call `writeFile` to put `pargen.xml`, `Filter20A.xml`, `Filter20B.xml` or `Quillner.ini` into a `QTemporaryDir` or a `Project`, and then call `CompileBank`, the loaders or `ResolveAppPaths` on those paths. Every one of those calls is a bare statement, so its result is thrown away. The tests never check that the fixture actually exists on disk before the code under test reads it.

This is worse than noise because several of these tests are about failure. `namesTheFileAndTheMissingElement` and the data-driven problem tests expect `CompileBank` to report problems with named files. If writing `pargen.xml` silently failed, the compiler would probably report a missing-file problem anyway. The test would then compare against a different failure than the one it means to exercise, and it could even match by accident. The INI tests have the same trap. `ResolveAppPaths` is expected to return false for some inputs, and a missing `Quillner.ini` could produce that same false for an unrelated reason.

The fix I want is to wrap each fixture write in `QVERIFY`, so a failed write aborts the test slot right there, with the write expression in the message. For that to work, `writeFile` has to report success as something convertible to bool. I still need to look at the helper or helpers behind these calls. If any of them return void or swallow the `QFile` errors, they have to change to return whether the open and the full write succeeded. I prefer this to asserting inside the helper, because `QVERIFY` only returns from the current function: a failure inside a nested helper would not stop the calling test without extra plumbing. It also keeps the check visible at each call site.

There are a few edge cases. In the data-driven tests, the writes are guarded by `isNull()` or `isEmpty()`, because a null document deliberately means the file should be absent. The check belongs inside those guards, so that intentionally missing files stay missing. In one test the `PROJECT` placeholder replacement sits between two writes, and that stays where it is. Some tests write the same file twice, such as the `Filter20B.xml` rewrite to an `<Other>` root and the two `Quillner.ini` contents in the link test. Both writes need the check, since the second overwrites an existing file. All of these call sites are in void test slots, so `QVERIFY` can return from them without trouble. `twoCompilesGiveTheSameImage` writes before defining its compile lambda, so the checks are outside the lambda.

The same pattern occurs across several test files: the bank compiler tests, the loader tests, the document-reading tests, and the app-path and INI tests. All of them should change together, so that no file keeps unchecked fixture writes. Some long calls will need rewrapping to fit the line length once `QVERIFY(` is added. That is formatting only.

No new test is needed; the existing tests get stricter. What they should pin down is that the fixture content really reaches the file before the code under test runs. A broken environment should then show up as a failure of the write itself, rather than as a wrong problem list, a wrong compiled image, or a false result from `ResolveAppPaths`. Afterwards, I'll run the suites to confirm that every write still succeeds under normal conditions.